In the bridge and topic tables, a column keeps its layout width even when its header caption is longer. Captions such as Clean Session can then be cut off. Each column should still start at its layout width but grow when its caption needs more room, so headers stay readable.

Today the widget test asserts that the Clean Session column of the bridges table is exactly 90 wide and that the topics Mnemonic column is exactly 430. That reflects column widths taken straight from the layout, whatever the header text needs. Once the tables widen a column to fit its caption, an exact check on Clean Session becomes fragile. Its real width then depends on the caption text, the font and the style, so it can legitimately land above 90.

I am loosening only that one assertion to "at least 90", with a note that the layout width is the floor. The Mnemonic check stays exact at 430. It probably does not grow, because its layout width likely already fits its caption, but that is worth confirming. The test should pin down that widening never shrinks a column below its layout width. The header texts and column colours it already checks stay as they are.